If a run is killed partway, it can leave a half-written file that looks like a real product. This happens when a product is first written and when despike rewrites it. Today the despike temporary file keeps the full product name plus a suffix, so it still contains ".fits". Anything that picks up products by name, such as the CSV export, which takes every name containing ".fits", can then take that leftover for a product. Temporary files should never carry the product ending, and a product should only appear under its final name once it is complete.

Right now replace_product builds its temporary path with snprintf as path followed by kDespikeTemporarySuffix. For "x.fits" that gives "x.fits.despike-tmp". The file is renamed over the product only when the write completes, but if the process dies first, the leftover still contains ".fits". The first write of a product is a separate problem: as I understand it, the writer opens the final path directly, so a killed run leaves a truncated product under the real name. I want one helper, format_temporary_path, declared in the despike header so the writer can use it too. It replaces a trailing ".fits" with the given suffix, appends the suffix when the name doesn't end in ".fits", and reports false when the result doesn't fit in the buffer. This keeps the same length check snprintf gave me before.

Only the final ".fits" is stripped, so "a.fits.fits" becomes "a.fits" plus the suffix. The product writer then writes to its own "-tmp" name and renames it into place.

Tests should pin down the name mapping, the overflow case, and that the despike blocker name contains no ".fits".